Tests that drive the app from outside through the exported automation calls can only get the state of everything shown, or perform one action. They cannot ask for one surface's tree by name. That tree is needed to find nodes and check them. It should come back in the same form as the helper's "automation.tree" reply.

Today the export surface has calvora_automation_state and calvora_automation_perform. Both do the work on the main thread through runSync, and hand back a malloc'ed C string, or nullptr on failure. I'm adding a third export of the same shape that takes a surface name. It calls registry().tree with an error out-parameter and wraps the outcome as {"result":tree} or {"error":...}. That matches what the helper's "automation.tree" returns, so callers can parse both the same way. The registry's tree now reports unknown surfaces through that error string, with the message built by unknownSurface. A surface that is not shown still gives a null result, not an error.

Edge cases: a null or uncopyable name returns nullptr. Any exception also returns nullptr. Invalid UTF-8 in node text must not throw, so the dump uses the replace error handler. The header declaration and its comment need updating too. Tests should pin down three cases: a known surface yields a result object, a hidden one yields a null result, and an unknown name yields the "Unknown surface \"S\"" error.